Reading a date member from a service answer is slower than it should be when a page holds many dated records. Every date string is first copied into a QString, and then the millisecond fraction is copied again, even when it has one of the ordinary shapes the service sends, such as "2026-03-01T10:15:00.250Z". Long lists make this cost visible when pages are built. The ordinary shapes should be read directly from the answer's text. The results must be exactly the same as before, down to the instant and the time spec, and unusual text must still be accepted as it is today.

Today `date(obj, key)` finds the member and hands `textOf(*v)` to `parseDate`. That means every value, including a plain JSON string, becomes a QString before anything looks at it. `parseDate` then tries `commonDate` on a QStringView, which is a hand-written reader for the common shapes, and only falls back to the regular expression in `matchedDate` when that fails. The resulting `DateParts` keeps the fraction as a QStringView. `parseDate` turns it into milliseconds by building another QString from its first three characters, padding it with zeros and calling `toInt`. So even the fast path costs a UTF-8 to UTF-16 conversion and a small allocation for each dated record.

The answer's string is already held as a `std::string`, and the common shapes are pure ASCII. I want `commonDate` to read either kind of view. I'll make it a template over the view type and route each character through a small `code` overload. That overload returns the QChar's code unit, and it returns a `char` as an unsigned byte so that UTF-8 continuation bytes can never look like a digit or a separator. An `is(at, c)` lambda folds the bounds check into each comparison. The old code wrote those checks out by hand for every position, and this form reads the same for both view types. `twoDigits` gets the same template treatment.

The fraction is the one field that cannot stay a view, because a view type that depends on the input would make `DateParts` depend on it too. So I'll store `msec` as an int and compute it while scanning the digits. I take up to three digits, keep consuming any further ones, and multiply by ten until three are counted. This gives the same result as the old "left three, pad with zeros" rule: ".25" gives 250 and ".123456" gives 123. The regex path still produces a QStringView capture, so it keeps that rule in a small `millis` helper. The rest of the old `parseDate` covers validating the day and time, applying the local or zoned interpretation, and subtracting the offset. I'll move that into a `dateOf(const DateParts&)` inside the anonymous namespace. Then `parseDate` and `date` share it, and `parseDate` shrinks to "common shape, else expression, then `dateOf`".

In `date`, when the value `is_string()`, I'll try `commonDate` on a `std::string_view` over `get_ref<const std::string&>()` and return `dateOf` when it matches. Anything else, whether a non-string value or a string in another shape, still goes through `textOf` and `parseDate` unchanged. If a string matches the common shape but holds an impossible day or an hour above 23, `dateOf` returns nothing, just as `parseDate` would after the same match.

There are edge cases to hold. An empty string fails the length checks in `commonDate` and then falls through to `parseDate`, which rejects empty text as before. A fraction marker with no digits still gives none. The offset must still end exactly five characters after its sign, with the colon at the third of those characters. Lowercase "z" is still accepted. Non-ASCII text never matches the byte reader, and the QString path then judges it as it does now. Whether other callers build `DateParts` or use the old `fraction` field still needs a look, though the field is probably local to this namespace.

For the test, the existing dates table is the right place. For each row, I'll also read the text as a member through `date` on a one-key JSON object. I'll check that validity agrees with `parseDate`, and for valid rows that both the instant and the `timeSpec()` match `parseDate`'s result. That pins the byte path to the QString path for every shape the table already covers, including fractions shorter and longer than three digits, zones and rejected inputs.